When a grouped report, such as the sales register by contractor or by product, is printed after the user chose a sort column (say, contractor name), the groups should not come out in group-key order regardless. They should appear in the order in which each group first shows up in the sorted data, so that sorting by name lists the contractors by name. When no sort was chosen, grouping by key must stay as it is. In both cases, the rows inside a group must keep the data's order, not be reshuffled.

The layout engine gathers detail rows into groups by each group's orderBy field, here Nazkon. The expected result of the by-key case shows what that mode has to give: groups Alfa, Bałtyk, Celina, with each group's rows in the order the source delivered them. That is fine when the source imposes no order of its own. When the user picked a column in "Sortuj wg kolumny", the SQL already returns rows in that order, and re-sorting the groups by key throws that choice away. Key order probably decided the group sequence unconditionally until now; I still need to check how the grouping code sorts today.

I want a per-group choice in the design, a flag beside orderBy, that says whether the record source's order decides where groups go. I prefer it to dropping the group sort altogether, because a group's rows must still be brought together even when they are scattered through the source. When the flag is set, each group takes the position of its first row. In both modes the rows inside a group must stay stable. The report sources side has to say when a sort was really chosen: the reports-sources tests expect a sorted result for column 8 but not for the dialog's default document-number column (3) or for no column. The style code that turns that result into the group's flag still needs a look.

Interleaving is the edge case that matters. Celina, Alfa, Celina, Bałtyk, Alfa mixes groups, so source order must still pull FV 1 and FV 3 together under Celina, giving Celina, Alfa, Bałtyk and numbers FV 1, FV 3, FV 2, FV 5, FV 4. A name with a Polish letter, Bałtyk, keeps the key comparison honest.

The test is data-driven over the flag. It loads the testgroups resource, sets orderBy to Nazkon, and fills a five-row table with equal amounts so that totals do not matter. It then compares the txtKontrahent texts with the group order and the txtNumer texts with the row order. For key order the expected groups are Alfa, Bałtyk, Celina, with numbers FV 2, FV 5, FV 4, FV 1, FV 3. For source order the expected lists are the ones given above.